LV2 hosts show the Mid and Side levels as bare numbers between 0 and 1. For example, 0 dB shows as 0.869565, +12 dB as 1 and silence as 0. An LV2 host can't ask the plug-in for its text, so users see a meaningless fraction. Automation and typed values are also in that fraction. LV2 hosts should show and set the levels in decibels, from -80 (silence) to +12, with the unit beside them. Out-of-range entries should be held to the scale, and program levels should read back in dB. VST3 and AU hosts should behave exactly as they do now.

Right now the level parameter derives from AudioProcessorParameterWithID. That means it only has a normalised value. The LV2 wrapper exchanges plain port values, so it publishes 0..1. The existing test pins that down: the LV2 column expects "0.869565" for 0 dB, "0.804348" for -6 dB and "1" for +12 dB. The VST3 column gets "0.0 dB" style text from getText. LV2 has no equivalent call, so what the host displays is just the port number.

The fix is to give the parameter a real plain range. I'm making it a RangedAudioParameter whose getNormalisableRange runs from silenceDecibels to ceilingDecibels. Its conversion lambdas are the gain scale's own ValueToDecibels and DecibelsToValue, so the plain value is dB and is linear in the normalised value. I won't use a stock NormalisableRange with a skew, because its mapping would drift from the scale the plug-in actually decodes at. This way the normalised value stays untouched, and VST3 and AU see what they always have. The doc comment needs to explain that split.

Precision is the edge case. 0 dB sits at the float nearest 80/92, and converting back can give a few millionths below zero, or -0. So I round to 1e-5 dB in double and add 0.0 to drop the sign. Then the default reads "0" rather than a long fraction. Values beyond the ends have to be held to the scale. A set of "-120" should read back "-80" and decode at zero gain, and "20" should read back "12" at the +12 dB gain. I still need to check that the LV2 wrapper clamps through the range as I expect. I also need to confirm that the bundle's declared unit follows from the range, since the label stays empty.

In the test, I'll replace the LV2 column of the existing table with dB numbers: "0", "-6", "3.5", "12", "-80". I'll also add an LV2-only test, skipped for VST3, covering several things. The default must read "0". Each plain value a host sets must read back and decode at the right gain, checked with expectDecodedAt after processing. Out-of-range values must clamp. Programs 1, 3 and 6 must read back with Side equal to programSideDecibels and Mid at "0" after switching program and pumping messages. That covers what an LV2 host sees as well as what the plug-in actually applies.